When a set creates a new row in a simulated table, the device should fill in the columns it normally fills itself, such as one that repeats part of the index. Today those columns stay empty, so rows created by a set look unlike the ones a real device makes. This matters for tables like the IGMP snooping groups.

DeviceRules already holds actions, row followers and named limits read from the profile. Nothing in it lets a rule react at the moment a set creates a row. I need that hook for device-filled columns, for example a column that copies part of the index, in tables like the IGMP snooping group table that the new --igmp-groups fill populates. A per-object Action doesn't fit, because it is keyed to one object and a later action for the same object replaces the earlier one. A RowFollower is tied to other rows. So I am adding RowCreation: the table's entry OID plus a callback that gets the MibStore and the new row's instance. Callbacks accumulate in a vector, in the order they were added, and no replacement rule applies.

Whatever handles sets still has to look up rowCreations() by entry OID and call fill only when the set actually creates the row, not on a write to an existing one. That code needs a look. A test should create a row through a set and check that the copied-index column is present, and also check that rewriting the same row doesn't fire the callback again.